The Windows and POSIX platform files each carry their own identical copies of the window, wait and audio functions. The Windows file also carries a full set of program-process functions that only refuse or report a closed pipe, and a browser build probably needs the same refusals. Every copy has to be kept in step by hand. The code both desktops share should live in one place, and so should the "no player programs" behaviour, so that a change is made once.

Right now platform_windows.cpp and platform_posix.cpp each define waitForEvent (a plain SDL_WaitEventTimeout), empty keepSavedMaps and windowClosed, startAudioOutput (which unpauses the device with SDL_PauseAudioDevice) and an empty soundQueued. The bodies are the same word for word. The Windows file also implements startProgramProcess, which writes "the Windows version starts no programs" into why and returns false. Its writeToProgramProcess and readFromProgramProcess return kProgramIoClosed, the read also setting count to 0. programProcessEnding returns nullptr and stopProgramProcess does nothing. The web build presumably stubs these in much the same way, but I still need to check platform_web.cpp.

I'm moving the shared desktop behaviour into platform_desktop.cpp and the program refusals into platform_no_programs.cpp. Putting them behind #ifdef in one file would bring back the "one file per system does all of it" problem, just with conditionals. whyProgramsCannotStart stays in the Windows file, because its text names the system. The startProgramProcess message is generic in spirit, but it currently says "Windows". In the shared file it needs neutral wording, or it should build on whyProgramsCannotStart. I'll check that no caller or test matches the exact string. The header comments in platform.h and both system files need updating to name the new companions, and the build scripts have to compile the right pairs: posix with desktop, windows with desktop and no_programs, and web probably with no_programs.

Tests should pin down these behaviours on each build. On Windows, starting a program fails with a non-empty reason. Reads give count 0 and kProgramIoClosed, and there is no duplicate-symbol or missing-symbol link error on any target.